The tree list's source files each carry their own private copy of the same small scope helpers. One helper brackets a BeginUpdate/EndUpdate pair, and another sets a bool and puts it back when the scope ends. The copies are word-for-word duplicates in at least three files. A fix to one copy can silently miss the others. These helpers should be defined once in shared platform code and used from there, with the tree list's behaviour left exactly as it is.

Right now this file defines two classes in an anonymous namespace. TFlagHolder saves a bool, assigns a new value, and restores the saved value in its destructor. TUpdateBracket calls BeginUpdate on the owner and EndUpdate in its destructor. Both classes delete copying. ClearNodes uses TFlagHolder twice inside its Sweep lambda, for FCacheUpkeepSuspended and FClearing. On one path it wraps Sweep in TUpdateBracket. The node file and the focus/options file each carry their own identical TUpdateBracket.

I want a single definition of each helper in a platform base header, platform/base/Guards.h. TFlagScope replaces the flag holder and TUpdateScope replaces the bracket. Each file includes that header and drops its local copy. I'm not making these members of TCustomzvTreeList. Flag save-and-restore is generic, and other controls can probably use it too. The shared header has to match the old semantics exactly. TUpdateScope must accept a TCustomzvTreeList* and call BeginUpdate/EndUpdate on it, perhaps through a template or a shared base. TFlagScope must save the previous value and restore it, not just reset the flag to false. Both need copying deleted so a copied guard can't release twice.

Order matters in ClearNodes. Clear is destroyed before Suspend, and both run before the update scope ends. Keeping the declarations in the same order keeps the restore sequence unchanged. A test should check that FClearing and FCacheUpkeepSuspended return to their earlier values when a handler throws during ClearNodes. It should also check that the update count is balanced after Expand, MoveTo, MakeNodeVisible and the option setters.